The "Save Library Part" and "Copy Library Parts" dialogs for ".CON" part libraries need to behave the same way as the matching dialogs for ".CAT" package catalogues. The checking of typed names, the refusal to write a read-only library, and the honest reporting should match in both editors. Today each program keeps its own copy of this code. After a part is saved, the open drawings that use it should be able to re-load it straight away.

At present CSaveLibPartDlg and CCopyLibPartsDlg derive directly from plat::Dialog. The implementation file carries its own helpers: fillLibraryFiles, which looks up "*.CON" in g_folders.libraryFolder and selects the entry matching g_libraryChoice.library; fillPartList; listedLibrary; and selectedText. It also has all of the save, typed-name and copy handling. The other editor needs the same dialogs over ".CAT" catalogues. Keeping two copies lets the name checks and the read-only refusal drift apart. The save also never offers to refresh drawings that already use the part.

I'm moving the dialog logic into a shared base pair, quill::LibrarySaveDlg and quill::LibraryCopyDlg. They are parameterised by control ids and a set of services: the folder and extension strings, and the callbacks listParts, writePart, newLibrary, copyPart and afterSave. Both classes here shrink to constructors that pass in the ".CON" services and their template. I'm not subclassing with virtual hooks, because the callbacks keep each program's routines in its own file. On the Schemora side, copyPart uses the scratch store. afterSave asks to re-load only when LoadedPartTypeOf finds the part in use. Tests should pin down a few things. A read-only library is refused before anything is written. A copy of a part that can't be read reports that and writes nothing. A name typed in different case maps to the listed file. The re-load prompt appears only for a part that is in use.